Code that reads and writes cells of the radio memory image has no common way to check that a row and column lie inside the radio's bytes. Column 16 lies outside the radio's memory, so callers can slip past the edge. A single shared bounds check is wanted, so that the image's limits are decided in one place.

The header documents MemoryImage: row r, column c (0..15) is the radio byte at 16*r + c, and column 16 sits outside the radio's memory. Nothing here lets a caller ask whether a (row, col) pair is a real radio byte. Each user probably writes its own comparison against ImageRows and 16, and one slip, such as counting column 16 as valid, reaches past the radio's memory. The new number-file reader and writer will probably also move data into and out of the image, so a shared check becomes more pressing.

I am adding a small inline predicate beside the declarations. It is true for row in 0..ImageRows-1 and col in 0..15 and false otherwise, including negative values and column 16. Inline keeps it cheap, with nothing to add to MemoryImage.cpp. I am also noting in the header that every table is defined in MemoryImage.cpp and is reset by resetMemoryState(). Callers that bounds-check by hand still need a look. A test should pin the four corners as true, and row -1, row ImageRows, col -1 and col 16 as false.